Lyrics that are far too long, or that carry a huge number of time tags, make the player use huge amounts of memory. The worst case is a long run of tags sharing one long line of text, because every tag ends up holding its own copy of that text. Such lyrics should be treated as no lyrics at all: they are refused, and the timeline already loaded stays as it was. Lyrics files that are too large should be refused when they are read. Ordinary lyrics, including those right at the limits, must still parse and display exactly as they do today.

Today `parseLrc` splits the source into parts and works out, for each part, a `lender`: the nearest later part whose remainder is not empty. An empty part, or a tag with no text of its own, copies that lender's remainder with `toString()`. Every entry then has its CR LF pairs replaced by spaces and is trimmed. Nothing is shared, so a run of N tags in front of one long text makes N full copies of that text. Each copy is then rewritten again. Memory grows as N times the length. On top of that, `readLrcFile` reads the whole file through `readGbkLines` with no size limit, and `LrcTimeline::begin` refuses only empty text.

I handle this in two ways. First, a borrowed text should be built once per lending part and then handed out as the same `QString`. Qt's implicit sharing means every borrower points at one buffer. I keep a vector of optional strings indexed by lender and fill each slot lazily. I also pull the CR LF replacement and trimming into a small helper, `shownText`, so that a borrowed text and an own text get identical treatment. The resulting text is the same as before: the old final pass applied the same replace and trim to every entry, empty ones included. A part with no lender still gets an empty string. Deduplicating after the fact would not help, because the copies would already have been made by then.

Second, sharing alone does not cap the number of entries or the total length, so I want hard bounds. `readLrcFile` passes the file byte limit to `readGbkLines`. `LrcTimeline::begin` refuses text that `lyricsOverBounds` rejects, which covers the count of tags and the count of characters. The check has to come before `parseLrc` and before `lines_` is touched. That way a refused text returns false and the previous timeline stays in place, which matches how empty text is handled now. The same bounds header is probably wanted elsewhere: the lyrics checker that reads files with CR LF endings and the link resolution path should refuse or skip oversized lyrics consistently. Those call sites need their own look.

There are edge cases at the bounds. Text exactly at the tag limit or the character limit must still be accepted, so each comparison needs to be strictly "over", not "at or over". A text made only of `[` characters produces many empty parts with no lender. Each of those should yield an entry with empty text and no work. The last tag of a run that owns its text gets its own `shownText` copy, separate from the cached borrowed one. So in that case I expect two buffers, not one.

The tests should pin down the following. Two hundred tags before a twenty-thousand-character line should parse to 201 lines, each with the full text, backed by at most two distinct data pointers. Text one tag past the limit, text one character past the limit, a multi-megabyte run of brackets, and a file one byte over the file limit should all make `begin` return false. Each of those refusals should leave the earlier lines intact. Text exactly at each limit should still load, and the tag case should give the expected line count.